The conversion progress window cannot safely let go of a worker that is stuck in a read, such as one blocked on a file that turned into a pipe or device after it was listed. The worker works directly on the window's job and report and on the main window's settings, run state and input list. So leaving it behind would leave it using memory that is freed or changed under it. Closing the window should be able to leave such a worker behind without harm. A run whose worker failed should also be reported as a failed task, not as a complete conversion.

Today ConversionWindow builds its ConversionJob from ctx.settings, ctx.run and ctx.inputs by reference, and points it at a report_ vector that is a member of the window. The worker lambda captures this and calls conversionWorker(job_, p) on the caller's ProgressState. The destructor calls endFollowing(), probably waiting for the worker. That waiting is why the window can never let a stuck worker go. Once FollowingDialog can leave a worker behind, the window, its report and job vanish while the thread still uses them. The main window's records could also be edited by the user while the thread reads them.

My plan is for the worker to own everything it touches. I will add a RunShare held by shared_ptr. It copies the settings, run state and input list when the run starts, and it owns the report, its own ProgressState and the const ConversionJob built over those copies. The worker lambda captures the shared_ptr rather than this, so a left-behind thread keeps its data alive until it ends. I will clear the admit hook on the copied InputList. That hook probably reaches back into the main window, which the worker must not call into. RunShare is non-copyable, because the job holds references into its own members. Copying the context into a share is cheaper and clearer than trying to make the window outlive its thread or guarding every field with locks.

Because the worker now reports on the share's progress, the caller's ProgressState becomes result_. It is reset at run() and told the result count when the run ends or is left behind. The window's progress_ and report_ become references into the share. FollowingDialog is given share->progress, so the polling follows the real worker. The constructor calls allowLeavingBehind().

There are two ends to handle. In showLeftBehind the worker may still be writing the report and run state, so I read only the progress state. The window passes progress_.resultCount() to result_ and sets the status to "Conversion is not complete". ctx.run is not touched there. In showEnd the worker is done, so it is safe to copy share_->run back into ctx_.run. That keeps the file counter and last names moving on as before. Then result_ gets snap.resultCount.

A worker that throws now leaves snap.failed set, so showEnd must treat a failed run like a stopped one. The run counts as complete only when it is neither stopped nor failed. When it is not complete, the label shows the "not complete" text and written_ comes from the result count minus the skipped files. The status bar says "Task failed" for a failed run instead of the counts. The other task dialog's showEnd gets the same failed branch, so the messages agree.

runWindowConversion has to build the share with make_shared from ctx and *onExist. Tests should pin three things. Listed files that became a FIFO, a folder or a device link are refused as NotAFile without the run blocking. A worker that throws, whether on its own thread or the calling one, ends failed and not running, with its progress kept. At the window level, a run that is left behind must not touch ctx.run until it ends normally. The caller's result count must match the share's count in both the left-behind and the ended paths.